Tests need a way to make the fake camera library hang for one camera only. Today a stalled function blocks every call to it, whichever camera the call is for. That makes it impossible to check that a stuck opening of one camera does not hold up the opening of another. A per-camera stall should be liftable the same way a whole stall is.

The fake SDK currently keeps a set of stalled function names, `stalled_`. In `record`, any call whose function is in that set counts itself in `stalledCalls_` and blocks until it is unstalled or released, no matter what its arguments are. The provider is gaining bounded openings that run as jobs of their own, with each camera refused while its earlier opening is still running and other cameras allowed to open meanwhile. To test that, ASIOpenCamera or ASIInitCamera has to hang for one camera id while the same call for another id returns. I'm adding an overload of `stall` that takes a camera id and keeps it in a `stalledCamera_` map keyed by function name. A private `stalls` helper decides whether a given call blocks.

I'm keeping the existing set as the single source of truth, so `releaseStalled` keeps working unchanged. `unstall` also has to erase the map entry, otherwise a later whole stall would stay limited to that one camera. A per-camera stall only matches calls whose first argument is that id, so argument-less calls never block under it. The decision must be made before the args are moved into `calls_`. A test should check that a call to the other camera returns while the stalled camera's call blocks, and that unstalling frees it.